The data module keeps its own writable copies of several program settings (VAT handling, attachments, export layout, currency string), next to the open archive's file name and attachments folder. Any window can overwrite them, and they can drift from the settings actually loaded. Windows also reach into the database themselves to read or write the archive's period-analysis flag. I want the module to be the only source for these values, read-only to callers and under the names the windows already use. The archive's own settings should be reached through the module rather than built by hand in each window.

Right now the main window reads `ctx_.dm.GestioneIva`, `ctx_.dm.ExportPer` and `ctx_.dm.DbFileName` as plain public fields of `TDM`. The same fields are used in the entry form and the summary window. `TDM` also holds `settings_`, so the VAT flag, attachments flag, export layout and currency string exist twice. Nothing stops a window from assigning to them, and nothing ties them to `settings_` once the settings page changes a value. The competence-analysis flag has a different problem. `showBackstage` and the `CompetenceAnalysis` branch of `runShellCommand` each build `clb::store::ArchiveSettings(ctx_.dm.ConnessioneDB())` inline. So do the entry form, the summary window and the tests. That spreads knowledge of the store type and its connection across the UI.

My plan is to turn the settings fields into const getters that read straight from `settings_`. `DbFileName` and `DBSourceAllegati` become getters over private members. The getters keep the old names, so each call site only gains parentheses and the windows need no other rewording. I considered keeping the fields and syncing them whenever settings are saved. I reject that because it leaves two copies and the same chance of drift. For the archive row, `TDM` hands out a fresh `ArchiveSettings` over its own `db_` each time it is asked. Windows then call it through the module: read in `showBackstage`, write at once when the check box toggles. Returning by value is cheap and avoids storing a wrapper that would go stale when the archive closes.

For edge cases, `showBackstage` already checks `isOpen()` before reading the flag, and that stays. The write in `runShellCommand` has no such check in this function, so whether the check box can fire without an open archive still needs a look. Both calls remain wrapped in `kit::guarded`, so database errors still reach the prompt. `titleText` must still leave out the bracketed file name while `DbFileName()` is empty. `applySettings` and `afterArchiveChosen` keep the `ExportPer() == 1` test that switches the text-export caption.

Other code has to move with this: the entry form, the summary window and every test that reads `dm->DbFileName`, `DBSourceAllegati` or builds `ArchiveSettings` directly. Tests should pin that clicking the competence check box writes the flag at once and clearing it writes false, read back through the module. They should also pin that the title carries the archive name after a command-line open, and that the attachments folder and file name are reported correctly after opening.